The chart of OnAudio call times labels its x-axis "time of one OnAudio call (441 frames, every 10 ms)". That caption is hard-coded. The call-time run is moving to a small-buffer host pace of 64 frames at 48 kHz, so the chart would describe a pace the run no longer uses. The caption should state the block size and host rate that the run actually used, so that the picture and the report agree.

Right now DrawAxes takes only the cairo context. It writes the bottom caption as a literal string that names 441 frames every 10 ms, which matches the old call-time bench with its 10 ms blocks. The bench is changing to 64-frame blocks at 48 kHz, and CallTimeResults gains hostRate and blockFrames fields that are filled from the run. The report text already builds its goal labels from those fields. If the chart keeps its fixed string, it will quietly contradict the table next to it.

The simplest fix is to pass the caption into DrawAxes as a parameter. DrawCallTimes already has the results, so it can build the text there as "time of one OnAudio call (N frames at R Hz)". I could read the results inside DrawAxes, but DrawAxes only draws the frame and shouldn't depend on the results type. Passing a plain string keeps it that way.

I'll use std::to_string on the int32_t fields. If a run fails early, the fields might still be zero and the caption would read "0 frames at 0 Hz". In the run itself the fields are set before NewPlugin, so an early return after a failed plug-in still carries the real values. Probably I should check that the drawing path isn't reached when results.error is set.

The headline about the share of calls stays as it is. A test should check that the rendered caption reflects blockFrames and hostRate and is not a fixed pace.